The colour that marks each relay kind (weekly, dated, month) is hard-coded privately inside the relay editor. Other parts of the UI need the same per-kind colour, and separate copies would drift apart. The relay editor's captions should take their kind colour from one shared definition, and look exactly as they do today.

Right now the relay editor has a file-local captionColour(RelayKind): blue for Weekly, magenta for Dated, and red for Month, which falls through to the default return. The constructor passes that colour through readableOn against the panel's Window colour before setting it as the frame's WindowText. Because the mapping is local to this file, nothing else can reuse it. I'm moving it into a widgets/relay_colours module as relayKindColour and calling that instead. The alternatives are exposing captionColour from the editor or copying it elsewhere, and both tie the colour scheme to one widget.

The new function has to keep the same RGB values, including red for Month and as the fallback, so the captions don't change colour. The readableOn adjustment stays at the call site, because it depends on the panel background and not on the kind. The new header and source probably have to be added to the build. A small test should check that relayKindColour returns the three expected colours, one per kind.